Reading an archive value's size field copies a varying number of bytes (`width`) into a small zeroed stack buffer and then decodes that buffer as a word. I want the field assembled directly as a little-endian number instead. Results, and the short-input error with its count of bytes read, must stay the same.

Today `size_field` checks with `need`, then reads `width` bytes into a four-byte buffer cleared to zero. If fewer arrive, it calls `short_of` with the count that did arrive. Otherwise it decodes the whole buffer with `kit::word_le`, so bytes past `width` stay zero. The copy length depends on `width`, so the word has to pass through memory. I would rather pull each byte with `in_.get()` and OR it into a `std::uint32_t` at shift `8 * i`. The first byte stays the lowest, and the upper bytes stay zero as before. The count given to `short_of` becomes the loop index, which is the number of bytes already consumed, so it matches the old `got`.

The new loop relies on `short_of` not returning. It probably throws, but I still need to check, because otherwise a negative `c` would be folded into the value. Widths above four were never possible with the old buffer, and I should confirm callers still keep `width` at four or less. Tests should cover widths 1, 2 and 4 with known little-endian values and check that unread high bytes are zero. A truncated field should report the right byte count.